Finished videos from the downloader only ever end up as FLV files, and many players and devices handle MP4 better. With the new --mp4 option, each finished video should also come out as an MP4. A joined video should be converted once its join is done, and a single-file video once it finishes downloading. A video whose codecs MP4 cannot carry keeps its FLV, and the reason is reported, not treated as a crash. Each conversion's outcome should be clear in the run's report and in the queue's display. The run must still close cleanly while a conversion is underway.

Today TMergeQueue handles joins only. Add puts a waiting row in FRows and wakes the tick. TickElapsed then starts a joiner for the first waiting row whose segments are still present. JoinFinished removes the row if the join worked and otherwise marks it Failed. WaitForJoiner waits for FJoiner to go away. Nothing turns an FLV into an MP4, and the run only builds the queue when a joiner folder exists. Plain downloads without joining therefore have no queue to send conversions to.

I want conversion to be a second kind of work in the same queue, not a separate one. The queue already has the tick, the closing flag, the row callbacks and the display rows, and one worker at a time is enough. So a row gets a Convert marker and an Mp4File, and two new states, Converting and ConvertFailed, each with display text.

When ConvertToMp4 is set and a join succeeds, the row is not removed. JoinFinished instead flags the same row Convert and puts it back to Waiting. Its joined file then gets converted next, and the caller's bookkeeping can follow that one row. Single-file videos come in through a new AddConversion, which skips a file already queued unless that earlier try failed. A SourceFile helper gives the FLV path as folder plus the joined name, or the base name if there is none, plus ".flv". Both paths then agree on which file a row means, and the run can match its FConversions map against that path.

TickElapsed must not start anything while either FJoiner or FConverter is busy. A convert row whose source file has vanished is dropped, the same way a join row is dropped when its segments are gone. StartConversion builds the MP4 name with Mp4FileName and sets the state to Converting. It starts a TConvertWorker whose completion callback is queued back onto FContext, as the joiner's is. ConvertFinished waits for the worker. If the run is closing, it just drops the worker. Otherwise it finds the Converting row, copies the reason and note, and calls OnConvertEnded. The row is removed on success. On failure the row stays as ConvertFailed, the FLV stays, and it is not retried. WaitForJoiner now waits for both workers, so closing does not leave a conversion thread behind.

Other parts have to change with this. The run has to build the queue when either joining or --mp4 is on, passing an empty joiner program when there is no joiner folder. It sets ConvertToMp4 and wires OnConvertEnded. It hands finished FLV videos to AddConversion, and in PartSettled it holds back a part's outcome until its conversion decides it. The part report needs fields for whether conversion ran, whether it worked, and a note.

One edge case needs care. A failed conversion row leaves its entry in FRows, so a later AddConversion for the same file must be allowed, which the ConvertFailed check covers. The Convert branch has to come before the segment check in TickElapsed, because a joined row's segments are already gone.

A test should run --mp4 against playable segments. It should check that every part ends up as an MP4 with an ftyp box and that the joined part reports joined and converted. It should also check that a video whose codecs MP4 cannot carry keeps its FLV with the reason reported, and that the run's exit and summary stay correct.